The demo host program can open the compose editor and run a mailing from an SQL query, but it has no way to exercise the component's record-set viewers. There is no way to see a query's rows in the record grid, and no way to write them to a file. I want two command-line modes. The first, `--grid`, shows a query's records in the grid. The second, `--export F`, writes them to F as CSV or .xlsx without opening a window. Both take `--query`/`--sql`, and both default to the sample customers database. This lets the new viewer and export entry points be tried by hand and from scripts.

The host's main reads options into a map. procitajOpcije treats `--demo`, `--compose`, `--mailing` and `--help` as bare switches and any other `--x` as taking a value, with `--query` renamed to `--sql`. After creating the object, main dispatches first on `--mailing` and then on `--compose`. The mailing path already shows the pattern I need. It resolves extra exports by name with nadji, opens a record set through k.OpenQuery using a driver, connection and SQL, and, when no `--sql` is given, falls back to the read-only sample database VELKOR_SAMPLE_DB.

The component now exports clsSlanjeEMaila_PrikaziZapise and clsSlanjeEMaila_IzveziZapise. The first shows a modal grid with optional group and total columns plus a report name. The second writes a record set with no window, choosing CSV for a ".csv" name and .xlsx for anything else. Nothing in the host calls either one yet. I am not using PrebaciUExcel for the file mode, because it shows messages and may open the spreadsheet program. IzveziZapise needs no display, which is exactly what a scripted `--export` wants.

I'll add a small pregled function in its own anonymous namespace. It resolves both symbols into a local struct rather than widening Komponenta, since only this mode needs them, and returns 1 if either lookup fails. The default query selects Mjesto, ImeKomit1 as Ime, eMail as EMail and SifKomit as Šifra from Komitent, ordered by Mjesto. Its connection defaults to the sample connection string "database=…;options=QSQLITE_OPEN_READONLY". When the user supplies `--sql`, the connection defaults to empty, so they are expected to pass `--sql-connection`. The driver defaults to QSQLITE, as elsewhere.

If OpenQuery fails, pregled prints the error text to stderr, frees it with FreeText and returns 1. With `--export`, it passes the result of IzveziZapise through prijavi, which reports the error left on the object. On success it prints how many records were written and where, using RecordCount. Otherwise it calls PrikaziZapise with the title "Komitenti", -1 for the group and both totals, and "" for the report. The record set is released in both branches before returning.

In main, `--grid` or `--export` takes precedence over `--mailing` and `--compose`. `--grid` has to join the bare-switch list in procitajOpcije. `--export` stays a value option and needs no change there. The usage text gains lines for both modes.

To test this, I'd run `--export` to a .csv and to an .xlsx against the sample database and check the printed count and the file contents. An unwritable path should give a nonzero exit and the component's error text. A bad `--query` should give "Greška:" on stderr. `--grid` should open and close cleanly. The grid's own sorting and sum-row behaviour belongs in the viewer's unit tests, not here.